Laying out long list reports is slow. Most of the time goes into measuring each cell's text exactly just to learn whether it fits its column, even though nearly every cell is far narrower than its column and most texts appear only once, so the existing width cache rarely helps. Formatting the same dates over and over adds to the cost. Layout should be much faster on large lists. Line breaking, wrapping and eliding must stay exactly as they are, right up to a column's edge, whatever the font, size, weight, kerning, ligatures or accented letters.

Today textLines decides everything through advance(st, text). For a non-wrapping element it elides the first line whenever its advance exceeds w. For a wrapping, single-line text it pushes the text whole when the advance is at most w. advance shapes the string and caches the width per style in m_advances. That cache pays off for repeated statuses and names, but in a long list most texts are distinct, so every cell is shaped once, only to answer a yes-or-no question whose answer is nearly always an easy "yes, with room to spare". The line spacing is also fetched from the QFontMetricsF on every call. Field texts with a format go through ReportFormat::format every time, even when the same date repeats down the column.

A bigger or smarter cache of advance would not help, because the misses come from texts that occur once. I want a cheap bound instead. For each style I keep a table of the advances of the 256 Latin-1 characters and sum them over the text. Kerning, ligatures and per-character rounding move the shaped width away from that sum, but only by a little. So I call the text surely fitting when sum * 1.03 plus a slack of the font's height plus half a unit per character is still within w. I call it surely not fitting when sum * 0.75 minus the slack already exceeds w. Anything in between is unsure and gets shaped exactly as before. A three-valued fit result keeps both call sites honest: eliding happens on a definite Not, or on Unsure when the shaped advance exceeds w. Keeping the whole line happens on Surely, or on Unsure when the shaped advance is within w. In the end the exact decision still rules wherever it matters.

Edge cases shape the table. Any character above 0xFF returns Unsure immediately. Characters that are not printable, such as controls and the soft hyphen, are not laid out at their own width, so I store -1 for them and also return Unsure. The table is filled lazily the first time a style is fitted, because many styles may never need it. The line spacing is captured when the style is created in style(). The half unit per character covers advances rounded one by one at a low device resolution. An empty text sums to zero and fits only if the slack does, otherwise it is shaped as before.

For dates, only values whose type is QDate are cached. The key is the element pointer plus the Julian day, so two elements with different formats never share an entry. The map stops growing at 4096 entries so it cannot balloon on a huge report. This relies on ReportElement addresses staying stable during a layout, which probably holds, but I should confirm it. I also reserve piece.items to the band's element count. On the painting side, paintPage can look up each style's ascent once per page instead of once per item.

The risk is a wrong "surely" verdict near the edge, so the test must pin the boundary down. I measure the text with Arial on a 1200 dpi QPdfWriter and lay it out in a column 0.3 mm wider, where it must read back whole on one line. Then I use a column 0.3 mm narrower with growing on, where it must wrap to two lines, and with growing off, where it should probably be shortened.

The rows should cover plain text, kerned pairs, wide and narrow letters, ligatures, accented Latin-1, bold and a larger size. A smaller-font label laid out first makes sure one style's widths cannot stand in for another's.